The kiosk form works out its own settings file, and tests reach it through a process-wide static override that they must set before each test and clear afterwards. The settings file should be passed in explicitly, so that tests, benchmarks and the real program each say where their settings live.

Today TMainForm::SettingsFileName() returns the value of a function-local static override when it is not empty. Otherwise it falls back to the executable path with its extension changed to ".ini". ReadSettings builds its TIniFile from that name. Tests and the benchmark call SetSettingsFileNameForTests in setup, and the test fixture resets it to an empty string in TearDown. That is hidden global state: a forgotten reset leaks between tests, and the form's dependency on a file is invisible at construction.

I make the file name a constructor argument stored in FSettingsFileName, placed before the TApiClient reference, and delete the override and the static accessor. The executable-relative default moves out of the form. main passes KioskSettingsFileName() from a new kiosk_settings header, which probably keeps the ChangeFileExt logic. The fixture and the benchmark pass their kiosk.ini paths directly, and the TearDown reset goes away. Tests should still confirm that the form reads the file it was given, and that a missing or bad file still logs the problem and falls back to default settings.